Laying out marked Hanzi in LineLayout::PutHanzi is slower than it should be. Most items are a single marked character, yet each one goes through the general per-item scan. I want this common case faster with exactly the same output, including tab padding and the partial-piece handling.

Today the loop over `count` checks the member `markedDone_` on every iteration. For each item it scans forward from `pos` to find the item's end. It returns false when it hits the end of `data` with `last` unset, and sets `markedDone_` once the final item is consumed. Because `markedDone_` is a member that can change inside the loop, the compiler probably cannot keep it in a register. I plan two changes. First, copy the flag into a local `done` and write it back only on the successful path, next to the `markedPos_` update. Second, add a fast path: when `pos < n` and `marks[data[pos]]` is set, emit that character plus `kTab` directly.

The fast path is only correct if the general scan treats a marked character at `pos` as a complete one-character item. I still need to confirm that in the scan logic. When `pos == n`, the fast path is skipped, so the end-of-data case keeps its current handling. On the early `return false`, neither `markedDone_` nor `markedPos_` is written, which matches the current behaviour. Tests should cover runs of single marked characters, multi-character items mixed in, an item cut off at a piece boundary with `last` false, and `count` larger than the number of items so trailing tabs appear.